The Num Lock and Caps Lock indicator can stop following the keys without any sign. Windows silently removes a low-level keyboard hook that answered too slowly, and the program never notices. After that, presses only show up through the periodic poll, and there are no beeps. Also, at logon the shell often refuses the tray icons at start-up, and they never appear. The indicator should recover from both on its own.

Right now StartKeyMonitoring reads both lock states, shows the icons and installs the hook. After that, PollKeyStates only plays a beep, compares GetKeyState with numLockState and capsLockState and redraws an icon that is out of date. When the poll sees a difference, it means the hook did not report that change. Windows gives no notice when it drops a slow low-level hook, so that difference is the only sign I have. I will record whether either key differed. If one did, I will remove the hook and install it again. Moving the SetWindowsHookExW call into a small helper lets the start-up path and the poll use the same install step. I will not reinstall on every poll, because the old handle would churn even when nothing is wrong. Reinstalling on a difference also covers a hook whose installation failed: RemoveKeyboardHook leaves the handle null, and the next poll that sees a difference installs a fresh one.

For the tray, the poll also calls TrayRetryIcons. The tray code has to keep an icon's state after a refused add, so that the retry sends what the icon should show now. It should try a modify before the add, because a refused add may still have reached the shell. An icon that is hidden while off must not be retried.

The tests should pin down several cases. A Num Lock difference, a Caps Lock difference, or both, each give a new handle, and the old handle no longer unhooks. This should hold whether or not Windows had already dropped the hook. When nothing differs, the handle stays the same. Icons and tooltips should match the system state after the poll. Icons refused at start should appear after the poll.